Stamping a layer onto a JPEG goes wrong when the result is much larger than the source. A busy, noisy overlay on a flat, highly compressible photo produces output many times the original size. It should still succeed, produce a complete, uncorrupted file, and look at least as close to the intended composite as a plain decode, paint and re-encode at quality 90 would. Without that, heavy annotations on simple photos are lost or damaged.

The lossless stamp path in losslessjpeg::stamp takes the original JPEG bytes and a premultiplied ARGB layer, and returns a Result with an outcome and the new jpeg bytes. A flat 480x360 photo saved at quality 95 compresses to very little. Random colour noise at alpha 200 over every pixel forces almost every block to be re-coded with many nonzero coefficients, so the output is far larger than the input. My suspicion is that the output is sized from the source plus some fixed margin. If that space is not allowed to grow, the result is either cut off or reported as a failure, which would explain losing bytes on exactly this kind of input. I still need to look at how the output is allocated and written to confirm that.

The fix I prefer is to let the destination grow as it is written, rather than guessing a bigger fixed margin. Any fixed multiple of the source size can be beaten by a flatter source or a noisier layer. Whatever does the writing probably has to report running out of space so the buffer can be enlarged, and the final size has to be what was actually written.

The test should pin down three things. First, the outcome is Done. Second, the jpeg is more than twice the sum of the source size and 65536 bytes, so it really goes past any plausible fixed headroom. Third, the decoded pixels are no further from the ideal composite than a quality-90 re-encode is, using the same distance helper. A truncated or garbled stream would fail that comparison. A fixed seed keeps the noise reproducible.